The sources do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line while others are expanded. Switch cases put their statements on the label line. Lambda bodies inside call arguments are indented in different ways. This makes diffs noisy and review harder. The runtime reflection header, the orb registration code, the reflection helpers and the display-list tests should all be brought to the same style the formatter produces. Behaviour must not change.

In this header, the `Builder` methods `field` and the member-plus-setter overload of `property` build each `Field` in one long `push_back` call. The getter lambda rides on the opening line and the setter lambda is wrapped far to the right. The plain getter/setter `property` overload puts its whole `Field` initialiser on one line. `Type::of<T>()` is a one-line body. The `requires(!std::is_function_v<V>)` clause has a line to itself above the declaration. All of it compiles and works. It just does not match what the formatter emits under the narrower width the project is moving to.

I want to run the formatter over the affected files rather than hand-edit. Hand-tuning would drift again on the next edit, and the other files in the same pass (the OrbBasic and OrbMatrix registrations, `Reflect::setOne`, `isObject`, `OrbRandom::pickIndex`, the display-list tests) need the same treatment. In this header that means expanding `of()` onto three lines. It also means breaking each `push_back` after the open paren so both lambdas fit on their own continuation lines, and splitting the `Field f{...}` initialiser. The `requires` clause gets pulled onto the same line as `Builder& property(...)`, which is how this formatter places it. That reads a bit oddly, but fighting the tool with guard comments would be worse.

The one place I have to be careful is macros. The `ORB_MATRIX_FIELD` macro must keep its line continuations unbroken, or it stops being one macro. Nothing semantic should move: same names, lambdas, captures and order of fields. The check is that everything still builds, the existing reflection and display-list tests pass unchanged, and running the formatter a second time produces no further edits.